Today the program and any test that uses the browser control link the Qt web engine directly, so the engine loads at start-up before the splash screen appears. It should load only later, while the splash screen holds the start. If the engine cannot be loaded, the Connection page should still work with an empty frame.

Right now WebEngineControl lives in a library that the program links. That file also holds CreateWebEngineControl and PrepareWebEngine, which sets AA_ShareOpenGLContexts and, when the program runs as root, turns off the engine's sandbox. Linking the library brings in the web engine before main runs. I'll build the control as its own module, libTavoWebView.so, with a single C entry point, TavoCreateWebEngineControl. It gets default visibility and is looked up by name. Exporting one plain function is simpler than building a plugin interface. PrepareWebEngine and a LoadWebEngineControl factory move to a new WebEngine.h, so the program does not need the engine to prepare it or to load the module.

Because the module is loaded at run time, BrowserControl has to be all inline with no Q_OBJECT, and WebEngineControl loses Q_OBJECT and View() too. CExplorer_con::CreateControl must handle a null control when the module fails to load. The web view test should reach the engine's view only through findChild and its meta-object: catch loadFinished with a string signal and read the "title" property.